A line edit bound to a number field has no number handling today. A clerk who types a decimal comma, as Polish users do, does not reliably get the number stored. The edit should accept a comma or a point and hand the field its exact value. It should refuse text that is not a number, and a fraction in a whole-number field. It should keep the clerk's own way of writing a number that is already correct.

Right now DbEdit treats every field the same way. With no mask, textValue hands the raw text to the field, isTextValid accepts it, and showValue replaces the text whenever it differs from the value's string form. For a number field that means "12,5" goes to the server as typed, which is probably wrong. It also means that a value coming back as "12.5" rewrites what the clerk typed. I want a separate path that applies only when there is no mask and the bound column of an active query is a number field. In that path the typed text is parsed through Decimal::fromUserText. A fraction is rejected when the column is an integer. Empty text is valid and becomes NULL.

textValue should hand over Decimal's own string form, never the comma. showValue should leave the text alone when the shown value equals the typed number, or when both are empty. Otherwise it sets the text from the field's editText. The invalid-text message needs its own wording for numbers. In the header I declare two private helpers, numberField and typedNumber, and include Decimal.h and optional. Tests should pin down comma and point input, a fraction in an integer field, empty text, and that equal values keep the typed text.